The simulator's --version option for written firmware images (for example "5.01") has no direct test of how version text is read. It should be pinned down which texts are accepted and how each splits into major, minor and third character, and which are refused, so that images carry the intended version.

Today the options tests only check that "--version 5.01" reaches the image recipe. Nothing pins how ParseImageVersion splits the text or where it draws its limits. The image building code is also moving into sim as FirmwareImage and BuildImage, with ImageFile tests checking those images against the real "3.15" check. So I want a table-driven test next to the other SimOptions tests. From the cases, the rule is digits for the major number, a dot, then digits for the minor number, and one final character kept as the third. "1.105" gives minor 10 with '5', and "15.159" gives 15, 15, '9'. Major or minor above 15 is refused ("16.15", "3.165"), probably because each fits in a nibble. Text that is too short ("3.1"), has no major digits (".15", "a.15") or has no dot ("315") is refused too.

The third character is taken as it stands, so "2.2x" gives 'x'. The test records that as the current rule. Each case maps the text to an optional tuple, with nothing meaning refused, so one EXPECT_EQ covers both accepting and refusing, and the text is printed on failure. I cast major and minor to int because they are probably narrow types that would print as characters.